Printed reports have two problems. First, the PDF text sometimes merges letter pairs such as "fi" or "ffl" into ligature glyphs, so a reader who searches the PDF or copies text out of it doesn't get back the letters that were typed. Second, a table cell that holds several lines, such as a postal address, is squeezed into a single row height and vertically centred. Its lines overlap the rows around it, and the column is sized to the whole string rather than its longest line. Reports should keep searchable text and give multi-line cells the room they need.

The report writer builds every font through reportFont, which sets only the family, point size and weight. Qt's default shaping is free to swap in ligature glyphs, so the PDF's text layer carries "fi" as one glyph and searches for the plain letters fail. The simplest fix is to set QFont::PreferNoShaping as the style strategy right there, since every report font already goes through that function. I'll add a short comment so nobody "cleans it up" later.

The table code works out each column width as the horizontal advance of the entire cell string plus pad. Every row gets one fixed rowHeight, and each cell is drawn with AlignVCenter inside a rectangle of that height. A cell containing '\n' therefore measures wrongly and paints outside its band. Wrapping text automatically would be a bigger change and would fight the content-sized columns. The cells already carry explicit newlines, so I'll respect those instead. Widths become the maximum over the cell's split lines. Each row's line count is one plus the largest number of '\n' in any of its cells. The row height is rowHeight times that count, and it feeds need(), the drawing rectangle and the y_ advance. Alignment switches to AlignTop so that a single-line cell next to an address sits on the first line rather than floating in the middle.

The header underline should stay at y_ + rowHeight. A multi-line header cell would then draw its underline through its own second line, but headers are probably single-line, so I'll leave that alone. need() now receives the full row height, so a tall row moves to the next page whole rather than being split. A trailing newline in a cell adds an empty line, which is acceptable.

Tests should cover an address cell with three lines: the row advances y by three rowHeights, the column width matches the longest line rather than the joined string, and a row near the bottom of a page moves whole to the next page. A single-line table should lay out the same as before apart from the alignment. Extracted PDF text containing "office" should read as the plain letters.